The Spanish messages shown while saving a QSL card read poorly. The overwrite prompt and the "saved, want to see it?" prompt have no opening ¿ or ¡ marks, and they use odd capitalisation and punctuation. They should read as correct Spanish, matching the cleanup of the app's other dialogs.

In MakeCardFromForm, when the target file exists, the loop asks the path followed by " ya existe, sobregraba?". After a successful save it asks "QSL: " + name + " Guardada! " followed by "\n\nDesea verla?". Both lack the inverted opening marks that Spanish needs. The second also has a stray colon, a capitalised "Guardada" and a trailing space before the line break. The wording and control flow are fine, so I only touch the literals. The overwrite prompt becomes " ya existe, ¿sobregraba?". The saved prompt becomes "¡QSL " + name + " guardada!" then "\n\n¿Desea verla?", which also drops the trailing space.

The strings must hold non-ASCII characters. QStringLiteral handles them only if the source is read as UTF-8, and I'd confirm the build is set up that way. Tests compare exact texts, so the single-card and main-window expectations need updating. The same cleanup probably touches the PDF, quit and selection warnings elsewhere, and those tests move with it. A test should pin the full strings, including the ¿ and ¡ marks and the absence of the old space.